The window-list unit tests, and several other test and source files around the saved-window feature, are laid out in ways the project's automatic formatter would rewrite. Long initializer lists, multi-line string arguments and a long call don't match the style the formatter produces. This shows up as noise whenever someone runs the formatter on a touched file, and it makes real edits harder to review. I want these files brought into line with the formatter's output, with no change to behaviour, test inputs or expectations. Then later diffs stay limited to the content that actually changes.

The window-list tests build their data inline, and the hand layout doesn't follow the formatter's rules. The vector of SavedWindow entries in WritesKeysAndReadsThemBackSkippingDamagedEntries breaks right after the opening brace. The formatter instead keeps the first element on the declaration line and lines the rest up under it. In ShorterListRemovesTheOldKeys, the braced argument to WriteWindowList starts on the same line as `ini`. The formatter puts each argument on its own line once the call doesn't fit. In HugeCountDoesNotWalkForever, the two concatenated literals passed to Parse are aligned under the open parenthesis. The formatter's output moves them to a continuation indent on a fresh line.

The cause is simply that these files were written or edited without running the formatter. The same pattern appears across the related files. Short switch cases in ResourceIdForWindow and FormatWindowDoc get collapsed onto single lines. An over-long `if` in ParseWindowDoc gets split. The snprintf argument list in FormatPlacement gets re-wrapped. Multi-line string arguments to WriteIni, QCOMPARE and StyleSet::Parse move to a new line. I could hand-tune only the test file, but that invites the next formatter run to undo it. Reformatting everything the tool touches in one pass is cleaner, and keeping it separate from any behavioural change makes it trivially reviewable.

The risk in a pure layout pass is changing meaning by accident. Adjacent string literals must stay adjacent so they still concatenate, and the `+` joins with toStdString() results must keep their order. Each placement tuple and WindowDoc initializer must keep the same values in the same order. The `"?3\r\n"` pieces in the windows test are now split across lines, and their order still needs care. The switch statements keep the same cases and return values, and the trailing `return 0` and `return {}` stay.

No new tests are needed. The existing ones are the check. WinCount still reads 3 and Active still reads 2. The shorter list still drops WinDoc2. The huge count still yields one window. The toolbar order string and the restore tests must all pass unchanged. I should also rerun the formatter afterwards to confirm it leaves the files untouched.